Fault-injection bookkeeping slows down call-heavy paths. Every fallible call is counted by name, and something like a firmware load that writes config space one word at a time makes many such calls. The per-call counting should cost less, and its behaviour should not change.

The injector keeps `call_counts_` as an ordered `std::map<std::string, std::uint64_t, std::less<>>`. It is consulted at every fallible call, so each lookup costs a string comparison at every level of a tree walk. On a firmware load that writes config space word by word, that cost is paid over and over. Nothing seems to need the counts in key order, but I still need to check every place that iterates `call_counts_` (a report or dump, for example) to confirm none depends on sorted output. `call_rules_` is probably read less often, so I leave it as an ordered map.

I am changing it to an `unordered_map`. I want to keep heterogeneous lookup, since callers probably pass a `string_view` and should not build a `std::string` for each call. That means a transparent hasher over `std::string_view` with `is_transparent`, paired with `std::equal_to<>`. I also need to add `<unordered_map>`. Existing fault-injection tests should keep passing unchanged. If any test checks the order in which counts are reported, that test would show whether ordering mattered.